Every server start currently reruns the full schema setup, including recreating the audit triggers on every business table, even when nothing has changed. We want a start to be able to tell, from the database catalogue alone and without any DDL, whether the schema and its audit triggers are already current. Setup should run only when something differs, for example when a table has been added since the last setup. The fingerprint stored for this check must not be audited itself, because writing it is not a business change.

Today installAudit always writes DDL. On PostgreSQL it runs kPostgresFunctions and then, for each table from postgresCatalogue, a CREATE OR REPLACE TRIGGER built inline in installPostgres. On SQLite it goes through installSqlite. Nothing can tell us what that DDL would be without actually running it. To decide at start whether setup is needed, I need the exact text installAudit would produce for the tables the database has right now, built only from catalogue reads. That text can then be compared with a stored fingerprint.

I'll move the PostgreSQL trigger text into postgresTrigger(table, info) and have installPostgres loop over it, so install and the new auditDefinition share one builder and can't drift apart. auditDefinition returns kPostgresFunctions plus each trigger statement on PostgreSQL. On SQLite it returns sqliteTrigger for the 'I', 'U' and 'D' kinds of every table in sqliteCatalogue. Each statement ends with ";\n" so the result reads as a script. I could hash the live trigger catalogue instead, but that depends on how each backend reformats stored definitions. Regenerating our own text is deterministic and naturally picks up a new table, because the catalogue lists it.

The fingerprint will live in a table named ESQUEMA. Writes to it must not fire audit triggers, so ESQUEMA joins kNotAudited. A second kNotAudited list elsewhere needs the same entry, and so does the header comment listing the excluded tables. I also need to check that sqliteTrigger keeps a stable signature with its info and kind arguments. The catalogue functions must be read-only so that auditDefinition never writes to the database. A table added after setup will be missing from kNotAudited, so it gets triggers and changes the definition, which is exactly what should force a new setup.

The schema test should pin down that schemaCurrent is true right after createSchema. It should turn false after creating a new EXTRA table, and be true again once createSchema runs. This should hold on both backends.